A blind student using a screen reader hears nothing useful when an exercise screen opens or when a new task appears. The mode's title, the task and the input hint are only painted, so they are never spoken. On the division screen it is worse: no hint lines are painted at all, so nothing tells a screen-reader user that the answer is an unreduced fraction or how Tab moves between its three parts. When a screen opens, the reader should speak the mode name, the task and a hint, in the program's language. The division screen needs a spoken hint of its own.

The mode table holds, per exercise mode, a `ModeHeading` with a title and hint lines. All of these are bare `QT_TRANSLATE_NOOP` strings in the context "ExerciseModes". The comment in the header says they are translated when painted, so the painting code does the translation itself. The division row has an empty hint list, because that screen paints no hint. The screen now has to speak title, task and hint when it opens, so I need two things from this table: the same translated text outside painting, and a spoken hint where none is painted.

For the translation I'll add a single `translatedModeText(const char*)` that calls `QCoreApplication::translate` with the "ExerciseModes" context. The screen code then can't get the context string wrong, and the translate-on-paint comment on `title` no longer fits. That means swapping the `QtGlobal` include for `QCoreApplication`. For the spoken hint I considered filling the division row's `hintLines`. That would make the screen paint them, which changes the layout of a screen that deliberately shows nothing there. So I'm adding a separate `spokenHint` field to `ExerciseModeRow`, between `heading` and `openRulePage`. Because rows use aggregate initialization, every row needs an entry in that position. The three one-answer modes get `{}`, and division gets one translatable sentence. It explains that the answer is an unreduced fraction and that Tab goes from the numerator's real part to the denominator and then to the numerator's imaginary part.

On the screen side, `spokenHint()` uses the painted hint lines when there are any and falls back to `spokenHint` only when they're empty. Modes with painted hints therefore don't need a duplicate. The title carries padding spaces (the modulus title has trailing blanks), so it should be trimmed before a period is appended. A null row, when no mode is chosen, must produce an empty string. Other places that build `ExerciseModeRow` values, if any exist, need a look to make sure positional initializers still line up.

A test should open the add/subtract screen and check the exact announced text. It should be the trimmed title with a period, then "Aufgabe:" with the task, then "Hinweis:" and the painted hint lines. A similar check should confirm that the division screen speaks its own hint sentence.